The note detector spends too much time on each buffer. For every window it clears the whole transform input, runs both the coarse and the fine transform, and computes magnitudes with a scalar loop over every bin of both spectra. It does this even when the coarse estimate is above 400 Hz and the fine spectrum is never used. I want analysis to cost clearly less per second of audio at both stream shapes, 11025 Hz in 200-frame buffers and 44100 Hz in 1024-frame buffers. Every reported frequency must stay exactly what it is today, to the last bit.

Today `TFFTRecognizer::Analyze` zero-fills all of `FInput` and then copies or resamples the samples in. It executes the plan and runs `ComputeMagnitudes`, which loops over every bin. The instrument probably calls this on both analysers for every complete window. In steady state most of that work is wasted. The zero-fill rewrites samples that are zero already or about to be overwritten. The fine transform is not needed when the coarse fundamental is above 400 Hz. The magnitude loop could handle several bins at once.

My plan is to split loading from transforming. The recogniser will remember how far the last load wrote, so the next load only clears what lies beyond its own end. The instrument can then run the fine transform only when the coarse answer needs refining, and the magnitudes can be vectorised where the target allows it. I am deliberately not accepting approximate magnitudes or approximate answers. Each magnitude must stay `sqrt(re*re + im*im)` exactly, so a vector path has to use a true square root, not an estimate. I also want to refuse absurd sample rates before any allocation, since the transform size grows with the rate.

Every step here must be invisible in the output, so the instrument-level test compares with `ASSERT_EQ` and not a tolerance. For each buffer it rebuilds the analysed window from what the coarse analyser holds. It runs separate coarse and fine recognisers, made once per stream shape, on that window, the fine one always transformed, and it refines only when the coarse fundamental is at or below 400 Hz. Trailing zeros past the kept buffer are trimmed, because a shorter analysed span followed by cleared input is the same transform.

Edge cases the test has to cover are windows that are not yet full, where the answer must be 0. It also needs silence, noise, and notes both below and above 400 Hz: 82.41, 110, 261.63 and 392 Hz against 523.25 and 1318.5 Hz. Both stream shapes must be exercised too. The lower bounds on analysed and refined counts keep the test from passing vacuously. Alongside this, the recogniser test must show that a reload after a longer load matches a fresh analyser. The benchmark should compare against the plain per-buffer work.